Exporting a survey report to PDF gets very slow once a survey has thousands of blocks, and the export runs on the window's thread, so the window stops responding while it works. The long table of blocks should no longer make the export cost grow with every page break the rest of the report needs. The PDF should still read as one document, with "page N of M" counting straight through and the blocks starting on a new page. A long footer text should also no longer run into the page number at the bottom right.

Today print_pdf takes one QTextDocument. It sets the PDF writer as the paint device, drops the document margin, and calls keep_together with the page area less the footer height. Then it paints each page, putting the footer text at the bottom left and "page N of M" at the bottom right. keep_together probably works by calling move_first_stray again and again. Each pass finds one heading or table that a page break splits or leaves apart from its lead-in, puts a break before it, and the document is laid out again. In a survey report the blocks table is by far the largest part. Because it sits in the same document, every break the prose and small tables need makes Qt lay out that whole table again. So the cost grows with the number of blocks times the number of breaks. That is the cost I want gone.

I will let print_pdf take a list of documents and print them one after another, each starting on a new page. Only the first part goes through keep_together. The others just get the same page size, so a part that is one long table is laid out about once, which is the promise I will write in the header. I could instead teach keep_together to skip tables, or to lay out only from the changed point. But QTextDocument gives no cheap partial relayout, and a big table held in a document of its own gets the same gain without touching the keep-together rules. Splitting the report at the blocks table, most likely in the survey PDF writer, is the caller's job and still needs a look. Giving later parts the bare page size also suits them: the blocks table already breaks across pages by itself, and nothing in it needs keeping together.

Page numbering has to span the parts. I will lay out every part first and add up their pageCount values before painting, so the "of M" total is known. Then one running counter numbers the pages, and it also decides when newPage is needed, which is for every page but the very first. Each part keeps its own page height for the translate and clip offsets, though all of them get the same size. The small footer font still comes from the default font of the first part. An empty list has no such font and nothing to print, so it returns false before any painting starts.

While I am here I will cut the footer text with elidedText to three quarters of the page width. I will use one QFontMetricsF for both the footer height and the elision. A long survey name then ends in an ellipsis instead of running over the page number drawn at the right.

The old header comment says the document stays laid out as printed. That now holds for every part, and report_pages_test relies on it, because it reads paged_elements after printing. That test only needs its call changed to pass a one-element list. I will also add a benchmark that writes the PDF for 200, 2,000 and 20,000 blocks from real report rows, so its time can be set against the report's own time.

A test should check three things: that the total page count equals the sum of the parts' page counts, that each later part begins on a fresh page, and that keep-together still holds for the first part, as the existing test already asserts. Ideally a test also checks that a very long footer still leaves the page number readable.